Rendered pages that come back with an HTTP error status, such as 418, are answered as successes unless the worker itself treats that status as failing. The JSON page reports its url from the worker's raw page URL instead of where the page ended. The "history" argument is also refused. The service should fail every status from 400 up with a 502 RenderError and report the final URL. It should also offer the main document's response history when asked.

Today Reply::Rendered leaves the failure decision to the worker's outcome. Only Outcome::NavigationError builds a 502, from result.status and boost's obsolete_reason. For a rendered page the body is taken as raw HTML, and the JSON url comes from result.pageUrl. To learn the real status, the final URL and the redirect chain, I have the worker describe the page. RenderArguments will always send the pageInfo option, so the body becomes a JSON description holding html, url, status, reason and history. Reply then judges any status of 400 or more itself.

The 502 building moves into a static RenderFailed(arguments, status, reason). The navigation-error path can call it with an empty reason so the standard phrase is used, and the status path can pass the page's own reason. Status 0 still means a network failure. The worker's JSON is read through a type-checked Member helper, so wrong-shaped fields fall back safely. A body that isn't a description at all becomes 500. "history" leaves the list of refused arguments. Tests should pin down a 418 giving 502, HAR-shaped history only when asked, url being the landing URL, and garbled bodies giving 500.